In the receipt write-off window, a book whose receipts were stored with fractions of a cent shows one amount on its row. The window's total, the stored write-off record, its listed lines and the printout can each show a slightly different figure. The wanted outcome is that every place shows one figure: each receipt counts as the whole cents it printed. Each row then adds those cents, the total adds the rows, and the record stores and lists the same amounts.

Right now receiptAmounts adds each receipt's stored amount exactly as written, fractions of a cent included, into a MoneySum. totalOf then adds each book's full-precision sum. A row is displayed rounded, but the total adds the unrounded values. Three receipts of 33.3333 in separate books show 33.33 each, yet the total comes to 100.00 rather than 99.99. The record's stored amount and its lines are read back at full precision too, so they drift the same way. I want each receipt counted in whole cents at the point of adding, using addInCents in receiptAmounts. totalOf should add each book's inCents() figure, so the total equals the visible rows. I could round only the final total instead, but that still would not match the sum of the rows. Negative half-cents need care: -0.005 should give -0.01, and 0.004 should give 0.00.

The record side has to agree. recordFrom and lineAmountText should read amounts with fromVariantInCents, and the preview and the printout should do the same. I should still check how the posting code computes the stored 开票金额, because it probably has to use these cent figures too. The test should cover fractional receipts in single and separate books, half-cent and negative cases, and a large mixed sum. It should check that the rows, the total, the stored record amount and the listed lines all agree.